Two problems in how scripts are found and loaded. When a script is looked for in the Script folder first, a FIFO with the script's name there can stall the tool, because probing it for reading waits for a writer and then consumes what the writer sends. Separately, when a whole script is loaded, a file that opens but whose reads fail is not reported clearly, and a caller cannot tell "missing" from "unreadable". Every reading mode should stop at a failed read and say so, and a failed whole load should give its reason.

ChooseScriptPath with ScriptPlace::kScriptFolderFirst already passes over a folder named like the script, because no file can be opened there. That suggests the choice is made by trying to open the candidate. For a FIFO that is wrong. An open for reading blocks until some writer appears, and any read then takes bytes meant for someone else. I want a FIFO in the Script folder to be chosen as the path, here u"..\\Script\\skilldata.txt", without being opened. The decision should come from what kind of entry it is, not from a trial open. A folder should still be skipped as it is today.

On the loading side there are several ways to read. A stream can be pulled as it comes, a stream can be read ahead in blocks, and a whole copy can be loaded. The existing test covers only the two stream cases. It uses a folder, which fopen opens but cannot read, and a regular file whose reads fail. The whole-copy path loads a file of known size through the copy loader block by block. I need it to stop at a failed read and report that too. When even the first block cannot be read, the result should be no script at all, not an empty one. CScript::Load should then return nullptr and set an out-parameter, CScript::Failure, to kCannotRead. A missing file should give kCannotOpen, and a good load should give kNone. One nullptr with no reason is not enough for callers that want to log why a script was skipped.

The rejected alternative is to let the loader return a short or empty buffer and have Load accept it. That would make an unreadable file look like an empty script, and nothing downstream could tell the difference. A failed first block is different from a clean end of file, so the loader should record the failure itself. TakeBlock returns 0 and Failed() reports true, and Load can map that onto the failure reason.

For a reliable read error I can use /proc/self/mem. It opens fine, but reading at offset 0 fails with EIO, since that address is unmapped. A symlink mem.txt pointing at it goes through Load by name. For the loader on its own, I open /proc/self/mem directly. I pass a buffer of CCopyLoader::kBlockUnits * 2 + 1 units and ask for units.size() - 1, so the request spans more than one block and leaves a spare unit. The loader does not own the FILE. I scope it so it is destroyed before fclose, which keeps any background read from outliving the handle.

In the folder case I should also assert that the stream really is pulled, with HasBlocks false. That way the test keeps covering the read-as-it-comes mode, and does not pass just because the stream silently switched to read-ahead. I am renaming the test to AFileThatCannotBeReadToItsEndSaysSo, since it now covers whole copies as well as streams.

Callers of Load elsewhere probably need a look, to decide whether they pass a Failure pointer and how they log it. The FIFO check should be done through the same type test that already rejects folders, so that both cases go through one place.